When the map is plotted, customers and competitors with no address at all are silently dropped, so nobody can tell who is missing from the map. I want a way to list exactly those partners, for one chosen partner as well as for everyone, so their data can be filled in.

The plot query already leaves out partners whose postal code, street and city are all empty, but nothing reports who they are. I am adding a separate statement next to `plotQuery` and `finderQuery`. It has the same customer-or-competitor filter and skips `knt_kntid` 1. It returns `knt_kntid`, `knt_kod` and a "(code) name" label in `knT_akronim`, sorted by code. The address test builds `'"' + code + ', ' + street + ', ' + city + '"'` and wraps it in `coalesce` against the empty form `", , "`. In both dialects, concatenation with NULL gives NULL, so a NULL field counts as no address. I have to check that this matches the plot query's own exclusion exactly, otherwise the two lists drift apart.

The T-SQL version uses `+` and the SQLite version uses `||`, so I keep two copies of the text. Mode "1" narrows the list to the given ContractorId. I bind that id as a parameter rather than splicing it into the text, and I parse it with `toLongLong` after trimming. A non-numeric id throws `std::invalid_argument` with a Polish message. Tests should check that the condition text is the same in both dialects, that mode "1" adds one bound value, and that a bad id throws.